The rip pipeline hands only one piece at a time to the writing thread. Before each new piece, the reading side waits until the previous piece is fully written. So a single slow write, such as a page-cache stall or a slow encoder step, holds the drive reads back. A slow read likewise leaves the writer idle. Reading and writing should overlap across a few pieces, so that an occasional hiccup on either side is absorbed. Write failures must still be caught and reported by the end of the track. The buffers a sink is still using must never be overwritten.

Today `WriterThread` has a single slot (`data_`, `size_`) and a 32-bit `posted_` counter that skips the `kQuit` sentinel. `PipelinedSink::Write` calls `End()` before every `Begin()`. `End()` spins until `done_` equals `posted_` and then returns `!failed_`. The read loop alternates between two buffers. In effect the pipeline is one piece deep, so any write that takes longer than the next read stalls the reader, and the reverse idles the writer. I want a small fixed depth, `kPiecesInFlight`. I'll put it in the sink header, because the read loop needs it to size its buffer set.

I'll turn the slot into a ring, `pieces_[kPiecesInFlight]`, with piece n in slot n % kPiecesInFlight. Both counters become 64-bit and count pieces rather than carry a token. That removes the wraparound and the sentinel, and quitting moves to its own `quit_` flag. `Begin` first waits until the piece that last used its slot is done. That means `done_` must reach posted_ - kPiecesInFlight + 1 once posted_ is at least kPiecesInFlight. Then `Begin` fills the slot, publishes `post_ = ++posted_` and calls `Wake`. I'm keeping the spin-then-sleep wake scheme rather than moving to a mutex-guarded queue. The handoff for image rips is meant to cost next to nothing, and the sequentially consistent sleeping_/post_ pairing already covers the lost-wakeup case. `Wake` now serves both a new piece and quit. The writer's sleep predicate must include `quit_`, and its spin must check `quit_` only while no piece is pending.

Failure reporting changes shape. `Write` no longer waits for the previous piece, so it can't learn the result of that piece in step. `failed_` becomes atomic: the writer stores it with release and a new `ok()` loads it with acquire. `Write` returns false once `ok()` is false, which can be some calls after the bad piece. `Drain` waits for everything through `End()` and then checks `ok()`, so the last pieces are still covered. After a failure the writer still advances `done_` for the pieces it passes over. Without that, `Begin` and `End` would wait forever.

Buffer ownership is the subtle edge. The read loop must use kPiecesInFlight + 1 buffers. When `Write` returns, at most kPiecesInFlight pieces are in hand, counting the new one. So the buffer read into next was last handed over kPiecesInFlight + 1 pieces earlier and is guaranteed written. `ReadSpan` has to allocate the extra buffers, report "Not enough memory to go on ripping" if any allocation fails, and index by blockNumber % kBuffers. The `PcmSink::Write` contract comment and the `WriterThread` and `PipelinedSink` comments need the new lifetime rule. Other sinks that rely on the old "until the next Write" promise probably need a look too.

Shutdown: the destructor calls `End()` before setting `quit_`. Every posted piece is therefore written before the thread sees quit, and no slot is dropped.

A test should use a sink that blocks on demand. It should check that the reader can hand over kPiecesInFlight pieces while the first write is still blocked, and that the next `Begin` then waits. It should check that a failing piece makes later `Write` calls and `Drain` return false, with no further pieces offered to the sink. It should check that pieces arrive in order with the right pointers across several wraps of the ring. Finally, it should check that destroying the sink right after posting writes everything and joins cleanly, both after an idle spell long enough for the writer to sleep and without one.